Validating mostly Cyrillic text for UTF-8 faults is slow. Outside ASCII runs, every two-byte letter goes through the general sequence decoder one character at a time. Checking such text should be much faster. Fault offsets and lengths must stay exactly as a strict decoder reports them.

Today `find_fault` skips ASCII with `ascii_prefix`, then hands every non-ASCII character to `sequence_length`. In Cyrillic text nearly every character is a two-byte letter, and only the single spaces between words are ASCII. So the general decoder runs constantly and the ASCII skip rarely pays off. I will add a tight loop after the ASCII skip. It consumes pairs whose lead is in 0xC2–0xDF and whose next byte is in 0x80–0xBF. Between pairs it also steps over bytes from 0x20 up to 0x7F, which covers spaces and punctuation between words. Starting the lead at 0xC2 keeps overlong leads such as 0xC0 on the general path, so their reported faults stay unchanged.

The loop can stop on a control byte below 0x20, such as a newline. That byte must not reach `sequence_length`, so I will go back to the top of the outer loop whenever the current byte is below 0x80. Bytes the loop skips are always well-formed, so fault offsets are unaffected. The `i + 1 < n` guard leaves a lone trailing lead to the general path, as in "ok\xc3". Tests should pin down a truncated lead after a run, as "12345678\xc3\xa9\xc3" already does, and Cyrillic mixed with newlines.